The scanner's wait timings live as separate copies in several places. There is the busy-device retry count and interval, and the count and growing delay used when finding a scanner. One copy can drift from the others, so the user-facing messages and the actual waits disagree. I want one shared definition that every user follows.

Right now Device::OpenScanner keeps its own kOpenAttempts of 6 and kOpenRetryMicros of one second, and retries Open while it returns kIOReturnExclusiveAccess. The front end has its own kBusyAttempts and kBusyRetryMicros. Its message says "up to N seconds", computed from its copy. The scan job and the front end each define kFindAttempts as 9 and write the 250000·attempt delay inline. Nothing ties these together, so changing one would silently break the "up to 9 seconds" or "up to 5 seconds" texts the others print. I'll move them next to Device in the device header: kOpenBusyAttempts, kOpenBusyRetryMicros, kFindScannerAttempts and a FindScannerRetryMicros(attempt) function, which covers the growing delay better than a single constant would. Then OpenScanner uses those and drops its locals.

The loop shape stays as it is. The last attempt doesn't sleep, and a result other than exclusive access ends the loop at once. A test should pin down that six busy results lead to six Open calls with five one-second sleeps. It should also check that the find delays grow by 0.25 s per attempt.